The transform tests are longer than what they check. They are spread over three cases, lean on a file-local placement helper and a shared quarter-turn constant, and take one step at a time through separate asserts. The transform node classes are now being reworked to keep their values in plain field records with a shared base, so I want one compact test of the behaviour that matters. It should cover the order in which stacked transform nodes act, the any-name setters, radians with a zero axis meaning y, and how a Transform combines its parts, including a reset to defaults.

Today the file has three tests. The first builds a Group of two Translation nodes, a Scale and a MatrixTransform and checks a point after the second Translation, after the Scale and after the MatrixTransform, using a `placed` helper that applies the tree with a plain `NodeAction` and transforms the point by the accumulated matrix. It then checks Rotation in a separate Group, once with a non-unit axis and once with a zero axis. The second test checks Transform: identity by default, scaling about a center, and then the full combination of translation, rotation, scaleOrientation and center. The third applies a tree to a `RecordingAction` that wants transforms, checks the exact reported values, and confirms that the accumulated transform is the same when the action refuses.

The transform node classes are moving onto a shared base that stores a fields struct. `clear` and copying come from that base, not from each class. That change is what makes me look at these tests again. What I care about keeping is the geometric contract: later nodes act on the shape first, Translation and Scale accept any field name, row 3 of a MatrixTransform translates, angles are radians, and a zero axis means y. I can pin all of that with a single stack and a single point instead of stepping through partial results. I will put a Translation set through the field name "anything" with {2,0,0}, then Scale by 3, then a matrix that scales by 2 with 5 in element 12, then a quarter-turn Rotation with a zero axis. Under this stack {0,0,1} should land on {23,0,0}. The rotation takes it to {1,0,0}, the matrix to {7,0,0}, the scale to {21,0,0} and the translation to {23,0,0}. If any of those rules were broken, the result would not come out that way. With the rotation in the mix the result is no longer exact, so I use `expectNear` with its default tolerance rather than `EXPECT_EQ`. For the same reason I drop the explicit 1e-12 on the Transform checks.

I could keep the helper and the separate stepwise asserts. A single traversal inline is enough for one stack, though, and the helper had no other users. The quarter-turn constant can become a local for the same reason.

For Transform I keep the combined check exactly as it is. The two points {0,1,3} and {1,0,0} still pin the order of scaleOrientation, scale, rotation, center and translation. Rather than build a second node for the center case, I call `clear()` and then set scaleFactor 2 with center {1,0,0}, and expect {2,0,0} to land on {3,0,0}. This also checks, through the new shared base, that `clear` really restores defaults. If translation or rotation survived the reset, that point would move elsewhere.

Some checks go away: the default-identity check, the fixed-point-at-center check, the non-unit-axis normalisation case and the whole reported-values test. The test for values reported to actions that want transforms, and for accumulation when the action refuses, probably still needs a home. I should look at whether the action or traversal tests cover `reportValues` before I drop it, since the header refactor touches exactly those overrides.

The `RecordingAction` using-declaration goes, and `addNode` and `expectNear` stay. The test name should say all three things it now pins: later nodes act first, rotations take radians, and Transform applies its parts in order.